Two things go wrong while a river is being drawn or a picture waits for its reference points. First, the toolbar buttons, the status panel and the logo can still run commands whose menus the window state has switched off, whenever an entry was left enabled by mistake. Second, cancelling the "Imagem de fundo" file dialog while a new network's picture waits for its points throws the picking away, along with the picture and the printable plan. What should happen instead is that the window state alone decides what can run, and a turned-down dialog abandons nothing. The menu-rule tests should expect this.

The menu-rule test walks through a table of window states. Each case sets up a `TipoEstadoJanela`, lists the entries it expects on or off, and may carry a trailing number. Some cases leave that number out and take the default. One state, the one that switches off `mnarq`, `mnop`, `mntre`, `mnTreErase` and the rest, currently expects 1. That value probably covers an entry the rule did not settle by itself and that was still being set by hand elsewhere. The other tests show this kind of hand-setting: `PorNome("mnarqImpimir", true)` and `PorNome("mnarqVisualizar", true)` are forced before the action is exercised, and they are now being dropped.

Once the rule fully owns those entries, the state that expected 1 should expect 0. I am also writing 0 explicitly on the zoom-window case, the pan case and both "waiting for points" cases instead of leaving it to the default. The reason is that the default probably no longer means zero for those rows, and spelling it out keeps each row's expectation unambiguous. "um trecho marcado" keeps the default. I need to confirm the struct's default and what the field counts before I settle this.

The behaviour change around the rows matters as much as the rows themselves. `ComandoImagemDeFundo` with no file chosen during the picking for "Novo com imagem" has to keep `MarcandoPontos` at -1, keep `foto.png` as the background (400 wide) and keep `mnarqImpimir` on. Only "Novo" with Cancela empties everything. The command-during-picking table then expects the picture to be kept for that case. Its final check on `fundo` becomes 400 while marking and 0 otherwise. For gating, a test should set `EdicaoBloqueada` and call `AtualizaMenus`. It should then show that an action forced on, button 1, panel 2 (with `TemDXFPontosCotados` set) and the logo all stay inert, and that they work again once the state is cleared.